The type-reference helpers expose a predicate, IsCompositeType, that adds nothing beyond what the other checks already give. It is defined only as "not empty, not a keyword, not a class name". Remove it so the public interface covers only meaningful type classifications and stays small and clear.

IsCompositeType returns true for any non-empty text that is neither a type keyword nor a class name reference, under the same documented flag. Its name and comment promise "more than one part or a form around its name", but the definition is purely negative. So odd inputs such as "\\", "Lib\\", "9Lives" and "class-string" count as composite, which the test table already records. A caller who wants that set can write the negation of IsTypeKeyword and IsClassNameReference directly and be honest about what it means. Rather than repair the name or make it parse pieces properly, I drop it. I have no use that needs real composite detection, and ClassNamesOfType and HasAnonymousTypePart already look at the pieces.

Besides the declaration and its definition, the KindsOfWrittenTypes test loses its Composite column and that expectation. The remaining Keyword, ClassName, Scalar and Anonymous columns keep their values for every case. Any other callers in the project still need a look and should be rewritten against the two remaining predicates.